When I switch to another device slot right after tweaking an editor control, the last edit can be lost, or it can go to the newly selected device instead of the one I was editing. Any edits still pending when I switch slots should reach the device I am leaving.

In FormChTool::selectSlot, once parseDeviceLabel succeeds, appState->modelCode is overwritten and the PEQ/GEQ edit channels are refitted through fitEditChannel. Editors throttle their outgoing sends through SendThrottle, so a value the user just changed may still be queued. When it finally fires, the requests probably build from the updated appState, which means the edit either lands on the new device or gets applied to a channel that no longer fits. The fix is to call SendThrottle::flushAll() before any appState field changes, while requests are still addressed to the old device. I'd rather flush than drop the pending edits, because dropping silently discards what the user did.

I still need to confirm that flushAll sends synchronously and does not just reschedule. The call should sit only inside the successful-parse branch, since an unparsable label leaves the device unchanged. A test should queue a throttled edit, switch slots, and check that the edit is sent with the old model code and nothing is sent afterwards for the new one.